When a report such as the member list fails to build, the main window just returns and nothing appears. The user never learns that the report was not made or why. A failed build should say so once, with the underlying reason when one is available. Otherwise a generic "unknown reason" message should be shown.

In this member list report, OpenMemberRecordSet opens the query through Mdl_Ado::OpenRecordSet on Mdl_Main::Connection() and returns a status code. BuildMemberListReport catches any std::exception and returns 2. The exception and its message are thrown away there. The caller in the main window, ShowReport, sees only a non-zero status and returns 2 silently. The other report builders (line item, monthly, PL, easy and official monthly) follow the same pattern.

I want every builder to record the failure it swallows so ShowReport can show it. I plan a small shared report-failure module. It wraps the recordset opens so it can keep the failing exception, and it offers a Note() that each catch block calls. ShowReport clears the module first and catches anything the builder throws. If the status is non-zero with no exception in hand, it takes the last noted failure. If nothing was recorded, it falls back to the unknown-reason text.

The alternative is to let exceptions escape the builders. That would break callers that rely on the integer status, so I keep the status codes.

Each builder must include the new header. A test should check that a failed open in the member list produces exactly one message carrying the reason, and that a success shows none.